On Windows, tag reading always happens on the run's own thread. No reader threads are ever started, however many cores the machine has or however many files there are. Windows builds should read in parallel the same way other platforms do, so that large libraries load faster there too.

Right now `TagReaderPool::ThreadsFor` returns 0 whenever `kReadAlone` is true, and the `_WIN32` ifdef sets that for every Windows build. The comment says the choice rests only on Wine measurements, where the reader threads contended for the heap lock and the Wine server handled one open or close at a time. That tells us nothing about native Windows, so holding Windows to one reader has no real evidence behind it. I'm dropping the flag, the platform branch and the comment together. Keeping an ifdef that always evaluates false would just leave dead, misleading code.

After that, every platform follows the same rule. The result is 0 when there is at most one core or one file. Otherwise it is the smallest of cores minus one, `kMostThreads` minus one, and files minus one. A test should pin down those bounds: 0 for a single file, and never more than `kMostThreads` - 1. If any existing test or build setting expects Windows to return 0, it needs a look.